Rewriting, demodulation and subsumption checks are too slow. Every unify, match and occurs check allocates a fresh stack. Rewriting a matched right-hand side re-dereferences terms that are already fully bound. Subsumption filtering is too coarse to discard most candidates cheaply. The prover should do the same work with less overhead.

Right now unify and match each build their own std::vector of term pairs, and occurs_deref builds its own vector of terms, on every call. These calls sit on the hottest paths, so they allocate constantly. I'll give Subst two public scratch vectors, work and work1, and have the routines clear and reuse them. occurs_deref takes a const Subst, so its signature becomes non-const. None of these routines calls back into another while it holds the stack, so sharing works. A comment has to say the stacks are never nested, because a future nested call would silently corrupt them. match also gets a fast exit when the pattern is ground: it just compares pointers.

After a match, the bindings are target subterms that need no further dereferencing, yet instantiate walks them fully anyway. I'll add apply_match, which substitutes bindings as they are and returns t unchanged when nothing changed. The demodulation in Rewriter and backward_simplify then switch to it. Tests should show that rewriting gives the same results, including right-hand sides with more than 16 arguments.